Our wrapper tests cannot check that host calls arrive on the host's UI thread. The recording component handler keeps what was called but not which thread called it. The editor tests' host frame belongs to one test file. Its pump calls the socket handler on every pass, whether or not anything is readable, so a socket left readable forever looks no different from normal traffic. Other tests also need a frame with no run loop at all. I want shared host-side helpers that let tests pin down thread and run-loop behaviour the way real hosts exercise it.

The shared test header already has the pieces for driving the wrapper directly: a memory stream, parameter changes, an attribute list, and a component handler whose `Log` appends a `Call` of name, parameter id and value under a mutex. Nothing records the calling thread. The wrapper is moving to hand latency restarts and other host calls to the host on its UI thread only. A test like the latency one needs to compare each recorded call's thread with the thread that initialised the instance. So I add a `std::thread::id` to `Call` and fill it from `std::this_thread::get_id()` inside `Log`. Existing aggregate initialisers of `Call`, if any exist elsewhere, still need a look.

The editor view tests define their own `HostFrame` with `IRunLoop`. Its `Pump` calls `onFDIsSet` and `onTimer` unconditionally on every pass. That is not how a host behaves. A poll-style loop only calls the event handler when the descriptor is readable, and fires the timer at its interval. The unconditional call hides the case the view now handles in `OnEditorGone`: a dead editor process leaves its socket at end of stream and permanently readable. A host loop would then spin on it unless the view unregisters. I want a frame whose `Turn()` polls the fd with a zero timeout and only then calls `onFDIsSet`, counting those calls in `fdCalls`. It fires the timer no more often than every 50 ms. With that, a test can run the loop for a while with `RunFor` and assert that `fdCalls` stays bounded after the editor exits.

I also need a frame without `IRunLoop`. Without a run loop, host calls have to go out some other way. The view now delivers them from `getSize` on the UI thread. So I split the shared part into a `FrameRecord` base. It grants resizes by calling back `onSize`, as hosts do, and records each size with the calling thread. On top of it sit two frames: `PlainFrame` with only `resizeView`, and `RunLoopFrame` that adds the run loop. Keeping the record in a non-COM base avoids duplicating it in each `RefCounted` class. The resize thread lets a test assert that resizes requested from the page come on the UI thread, not the editor's reader.

Opening and closing the editor is also repeated boilerplate, so I move it here as `OpenEditorView` and `CloseEditorView`, taking the controller, frame and parent window. I use `kEditorViewType` instead of the literal "editor". One edge case is the failure path. When `attached` refuses the window, the old helper released the view without clearing its frame. The view now refuses a second view per instance, so this path will be exercised deliberately. Calling `setFrame(nullptr)` before `release()` mirrors a host that tidies up properly.

The header then needs `<poll.h>`, `<chrono>` and `<thread>`. The editor view test drops its private frame and routes `Open`, `Close` and `Pump` through these helpers, with `Pump` calling `Turn()` under `WaitUntil`.

Tests built on this should pin down several things. Latency restarts are recorded once, with the UI thread's id, after the next host call there. Resizes are recorded on the test's thread. A second view attached while the first is open is refused and cleaned up. After the editor process dies, `RunFor` on the frame does not keep growing `fdCalls`, because the handler has been unregistered.